Crash dumps are written to a folder the dump code works out on its own. It reads the executable name from /proc/self/exe, looks at XDG_STATE_HOME or HOME, and falls back to /tmp. This can disagree with where the rest of the application keeps its per-user state and what it calls itself. If the dump folder cannot be created, nothing reports it. Dumps should go in the application's standard per-user state folder, and a failure to create that folder should raise the usual dump-write error.

Right now ProgramName reads /proc/self/exe and falls back to "KsTavik20". DumpFolder then builds a base from XDG_STATE_HOME, from HOME plus /.local/state, or from /tmp, and appends the program name and "/dumps". MakeDirs calls mkdir on each prefix with mode 0700 and ignores every return value. So if a directory cannot be made, the later fopen fails with a less clear path, or the dump lands somewhere unexpected. This code duplicates work the shared app-info and folder helpers already do, and it can drift from them, for example when the application name is set explicitly rather than taken from the binary.

I'll have ProgramName return KSGetApplName(). DumpFolder will use KsUserFolder(KsFolderKind::state) with "/dumps" appended, and KsMakeFolders(dir, 0700), which returns an errno-style code that I pass to Fail. That means Fail has to be declared above DumpFolder. I'm not patching MakeDirs to check errors, because the shared helpers probably already handle the XDG/HOME fallbacks, and keeping two copies would invite mismatch. I still need to confirm that KsMakeFolders treats an existing directory as success. Tests should check that the dump path sits under the state folder the helper reports. They should also check that an uncreatable parent raises DMP_WRITE_FAILED with the path and the strerror text.